The hook_type error return and the payload-size line in AnimationHook::pack are hard to read: the first is wrapped awkwardly and the second packs the type-5 length rule into one overlong expression. Make them easier to read and keep behaviour exactly the same.

AnimationHook::pack first refuses any hook_type above kMaxHookType. It then works out the payload size it expects. For most types that size comes from hook_payload_size. Type 5 has no fixed size, so the code falls back to 8 bytes when the payload has at least 3 bytes and the top bit of byte 2 is set, and to 4 bytes otherwise. All of that sits inside a single value_or call on a long line, next to a comment that explains it. I pull the condition out into a named boolean, long_form, and let value_or choose between 8 and 4 from it. I also rewrap the unstorable error call so its arguments break more cleanly.

This is formatting and naming only. The size check still guards byte 2, so a short payload reads as the 4-byte form and then fails the length test. The one difference is that long_form is now computed even when hook_payload_size has a value; before, it was also evaluated every time as value_or's argument, so nothing changes. The error messages stay the same. Existing pack tests should pass unchanged, and a test for a type-5 hook with the high bit set and cleared would confirm that.